The dialog test rig cannot fill in a valid set of settings while leaving one of the drop-down lists (character format, parity, data bits, core clock) unchosen. That makes it awkward to write tests checking how the dialog behaves when exactly one list has no selection. A related problem: adding a port entry fails if a socket file with that name is already left over in the ports directory, for example from an earlier run, so such tests break for reasons unrelated to the dialog.

FillValidSettings currently types every edit field and then calls Choose unconditionally on IDC_COMBO_CHAR_FORMAT, IDC_COMBO_PARITY, IDC_COMBO_DATA_BITS and IDC_COMBO_CORE_CLOCK. A test that wants everything valid except one unselected list would have to copy the whole fill sequence, or find some way to clear a selection afterwards, which may not even be possible in the combo model. The simplest route is an optional parameter naming one list id to skip. It defaults to 0, which is probably not a real control id, so existing callers keep the same behaviour. I'm putting the four id/entry pairs in a small array and looping over it, because that avoids four separate if statements and keeps the chosen values in one place. The loop keeps the same order as before: char format, parity, data bits, core clock.

AddPortEntry builds a path under portsDir and binds a Unix socket there. bind fails when the file already exists, and a stale socket file from a previous run or a reused name would trip the ASSERT. Unlinking the path before creating the socket is harmless if nothing is there, and it makes the helper repeatable.

New tests should call FillValidSettings with each of the four list ids in turn. They should check that the dialog reports the missing choice, probably by refusing to accept and moving focus to that list, which Focus() can confirm. The check for focus is an inference; I still need to look at what the dialog actually does.